Opening a word list that is not a regular file, such as a UNIX socket or another special file, should fail with a clear Dutch message saying it is not an ordinary file. It should not end in a vague read error or a hang. The messages already cover a missing file and a directory, and this case needs its own.

The texts header holds the Dutch reasons that fill listUnreadable: reasonMissing, reasonDirectory, reasonNoAccess, reasonReadError and reasonLineTooLong. None of them fits a path that exists but is neither a directory nor a regular file, like a socket a program leaves behind. The reader is gaining UNIX-only code for this case, guarded by Q_OS_UNIX and pulling in fcntl.h, sys/stat.h and unistd.h, so it probably checks the file type itself. It then needs a reason string to report, so I am adding reasonNotAFile, "dit is geen gewoon bestand.", next to reasonDirectory. I am giving it its own wording rather than reusing reasonReadError, because that one expects a %1 detail and would tell the user less.

The reader code still needs a look to confirm it picks this reason only for non-regular, non-directory paths, so that directories keep reasonDirectory. The tests get a bindSocket helper. A test should bind a socket in a temporary directory, open it and compare the failure message with listUnreadable filled with reasonNotAFile.